The channel list panel on the real-time monitor watches the project tree and the channel picture on the structure page. Enter in the tree and clicks on either picture open the channel's editor. The window tears down the structure page before the channel list, and after that the list still checks every event against the page's tree and picture. That reads freed memory. The list must keep working after the page is gone, and it must never touch the page again. Enter, other keys in the tree, and picture clicks must behave as they do today.

Today ChenListPanel installs itself as an event filter on three widgets: its own ImageChenList, and the structure page's TreeViewProject and ImageChen. A single eventFilter override then sorts events out. For every event it first compares `watched` with `structure_.TreeViewProject`, and for mouse presses also with `structure_.ImageChen`. Those comparisons go through the `structure_` reference, so the page object is read on every filtered event, including clicks on the panel's own list picture. The handlers also call selectedNode(), which reads `structure_.TreeViewProject->currentIndex()`.

The structure page belongs to another part of the window, and the window's own destruction order removes it first. Qt drops the filter from the tree and the picture when they die. But the filter stays on ImageChenList, and the next click there makes eventFilter dereference the dead page just to learn that the event is not the page's. The panel's own teardown is a second weak spot. Its child widgets are destroyed in the QWidget destructor, after the ChenListPanel part is already gone, so the override on a half-destroyed object is unwelcome there too.

I will drop the override and give each watched widget its own handler through the EventFilters helper. It is held as the panel's last member so it is destroyed first, and the filters come off before anything else of the panel goes. Each handler captures the widget pointers when it is bound instead of reaching through `structure_`, so nothing of the page is read to dispatch an event. The tree's Enter handler can hold the tree raw, because it only runs while the tree exists. The picture's handler also needs the tree's current node. The picture and the tree could in principle go at different times, so I hold the tree there as a QPointer and pass -1 when it is gone. The panel's own list handler touches only ImageChenList and selectedRow(). I considered keeping the single override and adding guards instead, but every branch would still start from `structure_`, so it would not fix the actual read.

The bound behaviour stays as it is. Enter and Return in the tree open the editor and consume the key. Any other key is passed on. Mouse presses on both pictures set the last action, call the core, and let the event continue. A small free helper, NodeIndexAt, turns a tree index into a node number or -1, so the lambdas and selectedNode() share one conversion. bindFilters() replaces the install calls in bind() and bindStructure() and runs after them in the constructor. The header loses the protected eventFilter declaration and gains the member and its include.

Two tests should cover this. The first selects a channel node, presses A in the tree and expects no editor call. It then presses Return, clicks the structure picture, adds the channel, selects the list row and clicks the list picture, expecting three editor calls, all for the selected node's channel. The second focuses the tree, deletes the structure page, and then clicks the list picture. It expects exactly one editor call and no access to the dead page.